fgrade is meant to forgive only floating-point rounding when a grade is computed as exactly 60, but how close to 60 still passes is not pinned down. A grade only 5e-10 below 60 should fail. The pass/fail cutoff should sit at 1e-12 below 60.

The test cases already check that a grade which is exactly 60 but computes as 59.99999999999999 passes, and that a shortfall of about 4e-6 fails. Nothing covers the range between those two. So the tolerance inside fgrade could be loose enough to pass a real shortfall like 5e-10. I will probably need to tighten the comparison in fgrade itself to a fixed 1e-12 margin below 60. That margin covers the rounding error of the weighted sum near 60 and is still far smaller than any real shortfall.

The tests should pin the cutoff from both sides. All three scores at 59.9999999995 must fail. With midterm and final at 60, homework 2.6e-12 below 60 puts the grade about 1.04e-12 below 60 (homework weighted 0.4), so it must fail. Homework 2.4e-12 below 60 puts the grade about 0.96e-12 below, so it must pass. The existing zero case stays.